Project files should load identically whether their bytes are cut at the Ctrl-Z end marker and parsed raw, or decoded in text mode first. The fuzz harness should prove this so CRLF, CR or LF endings on disk never change the template, output folder, page or entries that load.

The harness already feeds the fuzz input to ParsePreferencesText and ParseProjectText and then runs CheckPreferences and CheckProject. It never compares the two ways a project file can reach the parser: through DecodeTextMode, or as raw bytes cut at the first Ctrl-Z, which is what a reader like ReadLineFile produces. If ParseProjectText relies on decoding to fold carriage returns, a file with CRLF endings could probably gain stray '\r' characters in paths or entries when read raw. I want the fuzzer to catch that.

In the harness I take text.substr up to the first '\x1A' (the whole string when there is none) and parse that into one ProjectFields. I parse DecodeTextMode(text) into another. The check requires the same entry count and equal templateFile, outputFolder and page, then compares each entry by dereferencing. Inputs with no Ctrl-Z, lone CRs, and bytes after the marker are the edge cases. If it fails, the fix belongs in the parser's line-end handling, not in weakening the check.